Seamless (wrapping) cloud rows cannot skip any part of a row: every pixel is shaded in full, even across wide stretches where no puff can reach. Bounded rows already skip such stretches cheaply by testing blocks of columns against noise samples at the block ends. The same is wanted for seamless rows, with SSE2 and AVX2 entry points like the bounded ones. It must never clear a block that some pixel's puff would in fact cover. That means respecting the wrap-around of puff positions, float rounding, and the range where the seamless arithmetic stays exact.

SeamlessLanes today only offers shade, which works out every pixel of a pack and gives up (writing nothing) when a lane leaves the covered ranges. The bounded path has a block test, CloudLanes::clearBlocks, which samples the noise at block ends, compares the partial sums plus the per-octave bounds in CloudRow::BlockBounds (rest and floor) against a ceiling, and returns a bitmask of blocks no puff can cover. Seamless rows have nothing like that, so the renderer has no choice but to shade them pixel by pixel.

I can't reuse the plane version directly, for two reasons. The puffs on a seamless row are periodic, so a puff's distance has to be measured from its nearest copy modulo row->circumference, not from its plane position. And the seamless octaves are sampled through row->seamless[k] with u and row->fieldV rather than turned plane coordinates, so the bounds need their own setup. That setup is setupSeamlessBlocks, which fills blockBounds using the seamless scale and offset of each octave and an allowance for float stray. Its settle step is shared with the bounded setup as settleBlocks. It also sets seamlessBlocksU, the |u| under which those bounds hold.

For the ceiling I'll add rangeCeiling. It takes the field positions of a block's first and last pixels and uses the middle of the range and half its width. For each puff, it adds the puff's offset, divides by the circumference, and bails out with -HUGE_VALF if any lane's quotient is not below exactRange. Otherwise it takes the distance to the nearest copy by subtracting c times nearbyint(q). The wrapped offset moves no faster than the position, so subtracting the half-width gives a lower bound over the whole range. I'll also subtract a stray term for float error, scaled by 0x1p-18 over the magnitudes involved. The distance then combines with puffT into d2, clamped at 1e-30 so rsqrtEstimate never sees zero. d is shaved by a factor just under one to allow for the estimate's error. The ring is minimised over puffs up to both puffCount and maxPuffs, and C::ceilingOfRing turns it into the plane's form of ceiling. Every loosening here errs toward a lower ceiling, which can only clear fewer blocks.

clearBlocks then builds each lane's first and last column in noise columns: panColumn plus i0 plus the block offset, times zoomRate. The block size is count << (2*level). It converts these to u with inverseWidth. It returns 0 unless every end lies within seamlessBlocksU. Block k runs from lane k's u to lane k+1's, and those adjacent ends must lie within bounds.width. The top lane's bit is masked off via allBits() >> 1, since it has no right neighbour. The octave loop mirrors the plane one. A block clears once the larger end sum plus rest[k] is at or under the ceiling, and it stays undecided while sum plus floor[k] is not above it. The loop stops once every block is settled or k reaches bounds.octaves. If octave() reports leaving its range, clearBlocks returns what is already cleared, which is still sound.

Beyond this file, the header needs the new declarations next to the seamless shade ones. The SSE2 and AVX2 units need wrappers, with stub versions that return 0 when the instruction set is unavailable. CloudRow gains seamlessBlocksU and a note that blockBounds now also serves seamless rows. The caller that picks the block test per row, and the row setup that calls setupSeamlessBlocks, still need a look to route seamless rows correctly.

A test should render seamless rows with and without block skipping and require identical pixels. Cases should include puffs near the wrap seam, large pan offsets close to seamlessBlocksU and exactRange, both levels, and lumpiness above zero. It should also check directly that no cleared block contains a pixel whose shaded coverage is non-zero.